The service runtime pairs the device, runs telemetry and writes to the outbox, but nothing ever uploads the collected records to the ingest service at PARVEL_INGEST_URL. Once a device holds an active binding, its batches should start going out. The daemon should also report sync and device-binding status, and a retry should be possible on request, so that users and the UI can see whether data is actually leaving the machine. Shutdown has to stay orderly while uploads are in flight.

Right now Runtime::New builds persistence, the telemetry runtime with its raw sink, the device API client, the device runtime loop, settings, quota, discovery, the pairing coordinator and the core daemon. The header comment lists ingest among the parts still to come. The device loop can reach an active binding, but there is nothing it can hand that binding to, so no upload ever starts and the daemon has no sync state to report.

I'll add an ingest activator owned by Runtime as a unique_ptr. It needs the raw sink from telemetry_ and the device authorization, so it is declared after telemetry_. That order makes it get destroyed before the things it uses. I'll wire it through callbacks rather than giving DeviceRuntime or the daemon a direct dependency. The device loop gets activate_ingest, which fails with an identity error when the binding is empty. The daemon gets binding status, sync status (an initial value plus a function to read it again) and a retry hook that turns a failed Status into a HandlerFailure. Close has to wait on the activator after the connectors close and before claude_usage_ and telemetry go away, because the activator uses both.

The includes and the header comment need updating. The comment should name the ingest activator and its URL, and leave only the event-pipeline and upgrade parts as still to come. A fake ingest server should check the batch shape and the identity taken from the grant. It should also be able to drop connections, so that a test can pin down the retry behaviour and the sync status a dead peer leaves behind. That probably explains the server's drop flag and the HTTP client's CloseIdleConnections.